The recent-files menu code reaches into program-wide globals for the shell's recent-file list and the engine's rendering flag. It pulls them in through the shell-state and program-parts headers. The rest of the shell is moving to a single desktop object that owns the shell, engine and filename state and is passed to whoever needs it. The recent-files functions should follow suit and work on the state they are given rather than on hidden globals. This lets the window procedure drive them from its own desktop. It also makes their dependencies visible and lets them be exercised without the whole program's globals.

Right now showrecentfiles reads shell.recentfiles directly. It rebuilds the file menu's tail from that list and greys every item when engine.okicon is set, which is while rendering runs. keeprecentfiles calls showrecentfiles and then writes shell.recentfiles, one path per line, to the store through an AtomicFile. loadrecentfiles fills shell.recentfiles from readrecentfiles. rememberrecentfile and forgetrecentfile change the same global list and then keep it. All of this depends on globals declared in shell/shellstate.h, parts/programparts.h and engine/enginestate.h.

The reason for the change is the move to a Desktop that carries shell, engine and filenames as members. The main window procedure now gets its Desktop from desktopof(hWnd) and passes it down. Callers such as oncreate already call loadrecentfiles(d, hWnd) and rememberrecentfile(d, hWnd, path). This file has to accept that parameter, or the calls will not compile. Once it does, the globals here are no longer needed.

I thread a Desktop reference through every function rather than passing only the pieces each one uses. The mouse code does split things up: pauserendering takes just an EngineState. Here, though, showrecentfiles needs both d.shell.recentfiles and d.engine.okicon. Passing the list and the flag separately would spread two parameters through every caller for little gain. Taking the whole Desktop also matches how oncreate and the command handlers call into this file. Constness follows what each function does. showrecentfiles and keeprecentfiles only read, so they take const Desktop&. loadrecentfiles, rememberrecentfile and forgetrecentfile assign to or erase from the list, so they take a non-const reference.

The includes change to match. The shellstate and programparts headers make way for shell/desktop.h. I drop engine/enginestate.h too, on the likely assumption that desktop.h brings in the full EngineState, since d.engine.okicon has to be a complete type here. I should check that desktop.h really includes it rather than forward-declaring it.

The behaviour itself must stay as it is. That means the same handling of a trailing separator, the same doubling of ampersands and use of shortened titles, and the same refusal of paths containing a newline. The store must still fall back to the raw path when absolute() fails, and still be silent when there is nowhere to keep it. The recentfiles header declarations must change to the new signatures, since a mismatch there would make calls ambiguous or unresolved. I also need to find any other callers, such as the file-open command handler or the recent-file command, and pass d through. The grey-out follows whichever desktop's engine is passed, so a caller must give the desktop tied to that window.

A test should build a Desktop with a chosen recentfiles list and okicon value. It should check that rememberrecentfile puts the normalised path in that desktop's list and leaves the store consistent. It should check that forgetrecentfile removes every copy of the path, and that a path with a newline leaves the list unchanged. withrecentfile and readrecentfiles stay pure, so their existing tests should pass unchanged.